The editor canvas view now handles too much at once. Besides rendering, history, annotations and navigation, it carries the whole brush-stroke lifecycle itself. That covers the stroke queue, the stationary-reconstruct planner, the stamps applied so far, the tool a stroke was pressed with, and two loose flags that decide whether a stroke is open or is waiting for its last frame before it commits. These pieces have to be reset together in several places, and the view exposes raw flags for tests to inspect. I want the stroke lifecycle pulled out into its own small unit with clear phases. It should be testable on its own and should keep today's behaviour.

At the moment the view owns `queuedStroke_`, `reconstructPlanner_`, `pendingStamps_`, `activeStamps_`, `strokeTool_`, `isStrokeActive_` and `finishStrokeAfterFrame_`. `renderFrame` queues the due reconstruct repeats, drains the queue into `pendingStamps_`, applies those to the renderer, and appends them to `activeStamps_` if the apply succeeds. After the overlay is refreshed, a set `finishStrokeAfterFrame_` triggers `commitStroke`. `setCanvas` clears five of these fields one by one. `beginStroke` validates the radius and the point. `queueStrokeMove` appends move samples tagged with the tool the stroke was pressed with. The namespace-level helper `deformationTool(EditorTool)` also lives in the view. All of this is one small state machine spread across a widget.

I'll move it into a `BrushStrokeController` under canvas. It has three phases: idle, open, and awaiting the final frame. `begin` validates the input, resets the queue and the applied stamps, appends the begin sample, starts the planner, and records the tool. `move` does nothing unless the phase is open and the input is usable. `end` moves to the awaiting phase, deactivates the planner and appends the end sample. `drainFrame(now)` queues the reconstruct repeats only while the stroke is open, then returns the stamps for this frame. `frameApplied` adds those stamps to the applied list, and the view calls it only when the renderer succeeded. `takeFinishedStroke` hands back the applied stamps once, when the phase is awaiting, and returns the controller to idle. `cancel` returns the applied stamps too, because the view probably needs them to restore the committed tiles. `takeAppliedStamps` copies the stamps out rather than moving them, so the member vector keeps its storage for the next stroke. `deformationTool` and `isUsableRadius` move into the controller's source.

On the view side, `commitStroke` now takes the stamps as a parameter instead of reading a member. `queueStrokeMove` disappears because callers use `strokes_.move` directly. `promotePendingAnnotationClick` no longer needs to check `isStrokeActive_` itself, since `move` ignores samples when no stroke is open. `requestRedraw` and the tap path in `performPendingAnnotationClick` ask `strokes_.isOpen()`. `setCanvas` calls `strokes_.cancel()` and discards what it returns. The public accessors `isStrokeActive()` and `finishesStrokeAfterFrame()` are replaced by `strokes()`, a const reference to the controller, so the tests move to `strokes().isOpen()`.

I'm also folding `reportGraphicsFailure` and `hasReportedGraphicsFailure_` into `failGraphics` with the single `hasGraphicsFailure_`. The flag's comment says the failure is reported once and that no press afterwards starts a stroke or an annotation gesture. I still need to check that `failGraphics` reports only on the first failure, now that the separate flag is gone. I'm also adding a comment on `isHistoryBusy_`.

There are a few edge cases. A cancel while the stroke awaits its final frame has to leave the controller idle so that nothing commits later. If an apply fails mid-stroke, `frameApplied` must not run, and `cancelStroke` must restore only the stamps that were actually applied. `drainFrame` still has to drain the queue while the stroke awaits its final frame, so the end sample and any remaining moves reach the renderer before the commit. `isOpen` should be true only in the open phase. That matches the old meaning of `isStrokeActive_`, which was false by the time the finish flag was set, though I'll confirm this against the old `endStroke`.

For tests, the existing check that changing the tab ends the stroke should now read false from `strokes().isOpen()`, and undo should still be possible after release. Unit tests on the controller should pin down the following: an invalid radius or a non-finite point refuses `begin`; a move is ignored when the controller is idle; moves keep the tool from the press; a finished stroke is returned exactly once and only after `end`; `cancel` returns only stamps marked applied; and reconstruct repeats stop after `end`.